Keyboard and pointer handling in the X11 window has three faults that real typing exposes. A Shift+F1 typed quickly, or while the program holds the screen lock, can arrive as plain F1, because the Shift is gone by the time the key is handled. Shift+Tab should give the PC back-tab key, followed by a Tab. A pointer the program hid should stay hidden over the client area: after leaving and re-entering the window, after being hidden while outside, and over the new window that Alt+Enter opens. Each of these should be covered by a test against a real X server.

The real-input tests drive a live X server through XTest and read back what the program reports, with helpers such as nextKey, report, placeMouse and movePointer. None of them covers modifier timing, Shift+Tab, or pointer visibility. Visibility is the hardest to observe from outside: nothing the tests have now can tell whether the server is showing a pointer. I want a helper that asks XFixes for the current cursor image and treats the pointer as hidden when no pixel has a non-zero alpha byte. If no image comes back, the helper answers "not hidden", so a broken query makes the test fail instead of passing. The test binary then has to link against libXfixes, so the build needs a look.

The Shift+F1 fault probably comes from reading modifier state when the presenter handles the key, for example from a query or a tracked flag, rather than from the state field of the key event itself. When Shift goes up before the F1 is processed, the key is reported unshifted. To reproduce that reliably, the test takes the screen lock, sends Shift down, F1 down, F1 up and Shift up, syncs, waits 20ms and only then unlocks. That way the whole sequence is already queued when the presenter gets to it. I run this ten times and require all ten to give the Shift+F1 code, then check that no stray key follows within 100ms. A single pass could succeed by luck, and a flaky failure should show as a count below ten.

For Shift+Tab the expected behaviour is the PC one: the extended back-tab code first, then an ordinary Tab. The test presses Shift, uses pressKey for Tab, releases Shift, and expects those two keys in that order. This pins down that the Tab is still typed as well and is not swallowed by the back-tab translation.

The pointer test has three phases. First, placeMouse with the hide argument must hide the pointer. Moving outside the window (to x = -10, which is why the window must not touch the left edge) must show it, and moving back must hide it again. Second, the hide request arrives while the pointer is outside. I wait for report to give a non-zero result, which probably signals that the pointer is outside. Then I show and re-hide, and entering must leave the pointer hidden. That catches code that only applies the cursor at the moment of the call. Third, Alt+Enter at this size fails to go full screen and opens the window again. The new window must get the blank cursor too, so the hidden state has to live with the presenter rather than with one X window.

In the presenter, the likely fix is to define a blank cursor on the window whenever hiding is in effect, re-apply it to any recreated window, and keep it whatever the pointer's position when hiding is requested. Relying on XFixesHideCursor or on enter and leave events alone would probably break one of these phases. The key handling should take Shift from the event's state, and Tab with Shift should emit both codes.

Edge cases to keep in mind: waitFor rather than fixed sleeps for every visibility check, because cursor changes are asynchronous. The window id has to be re-found after Alt+Enter and must differ from the old one. clientOrigin has to settle before the pointer moves onto the new window.